The accessibility test still sets up screen-reader support by calling the window installer and the controls installer one after the other. The application should expose a single entry point that does this set-up. The test should use that same entry point, so it checks the set-up the running program really gets and cannot drift away from it.

At the moment initTestCase calls InstallAccessibleWindows and then InstallAccessibleControls, both taken from Access.h. That copies the start-up order into the test. If the program's start-up later registers another interface or changes the order, this test keeps passing against a set-up the user never runs. The better fix is to give start-up one combined call, InstallAccessibleInterfaces, declared in StartUp.h, and have both main and the test call it. I prefer this to keeping the two calls and adding a comment, because a comment cannot stop the two from drifting apart.

In the test, Access.h gives way to StartUp.h and initTestCase becomes a single line. I still need to check whether anything else in this file uses declarations from Access.h. The function itself must be added to StartUp, and main probably needs to call it too. The existing checks on what a screen reader finds in both windows should still pass without changes. Their passing would confirm that the combined call installs both the window and the control interfaces.